When the host's network delegate throws while recording a Brasco HTTP error, the status lookup throws too. The acknowledgement or Pirou subscription waiting on that reply then never finishes, and its completion callback is lost. Callers need the status delivered before the exception continues, as long as the manager is still alive.

Right now GetAndRecordStatusFromBrascoHttpCode returns a Status. For any positive code other than 200 it calls RecordBrascoHttpError on the network delegate before it decides INVALID_ARGUMENT, AUTH_ERROR or TEMPORARILY_UNAVAILABLE. If that host call raises, the function never returns. Callers like AckDelegate::OnResponseComplete and PirouSubscriptionDelegate never reach done_ or done_callback_, so whatever waits on them hangs. A try/catch in each caller could fix this. It would repeat the owner-alive check in every caller, though, and a caller could easily forget it. So I'm adding a continuation overload in the header that hands the status to a `then` callback. The existing overload stays, implemented by capturing the value the continuation sets.

The new overload works out the status first. It then runs the report through internal::CallThen with the owner watch, so `then` runs even when the report raises, before the exception goes on, and only if the owner of `delegates` is still alive. That's why the header comment says it. The order changes with this: the status is now decided before the report, not after it. Some edge cases need care. A 200 skips the report entirely. 429 maps to TEMPORARILY_UNAVAILABLE without the "unexpected response code" log. If the positive-code assert fails, `then` never runs at all, and that probably needs a look at the callers. The header needs <functional>. Tests should show that a throwing RecordBrascoHttpError still invokes `then` with the right status and then rethrows. They should also show that `then` is skipped when the owner is destroyed during the report.